The month view filters sales with two patterns on the date column, one for the year ('2021-%') and one for the month ('%1-%'). Dates are now stored zero-padded, so these patterns are wrong: in January they also catch November lines, and in a year ending in 1 the month pattern catches the whole year. Both patterns also stop the date index from being used. The month view should return exactly the chosen month and run as a date range. A plain year(d)=2013 filter should likewise be able to use the date index and still return the same rows.

Today translateJet leaves LIKE patterns alone. For year comparisons it only unquotes the number, so year(d)= '2013' becomes year(d)= 2013. Against ISO dates such as 2021-11-01, the pattern '%1-%' matches wherever "1-" occurs. That covers "11-" in November, and it also covers "2021-" itself, so every row of 2021 matches. Those patterns were written for dates without leading zeros. What they mean is "this month". A LIKE with a leading % also cannot use the date index, and year(d) hides the column from the index as well.

The callers that build these patterns are probably spread through the old form logic. So I will fix this in the dialect translation and leave the callers alone. When a column is compared with LIKE against a 'YYYY-%' string, followed by AND and the same column with LIKE against a '%M-%' string, I replace the pair with column>='YYYY-MM-01' and column<first day of the next month. The column should match whether it is written bare, bracketed or quoted. December has to roll over to January of the next year. Any month outside 1 to 12 leaves the text untouched. For year(col)=N I keep the year() test and add the year's range, all in parentheses. The range lets the index narrow the rows, and year() keeps the result exactly as before. Other operators such as > stay as they are, because turning them into ranges gives little and risks changing their meaning.

The existing expectation for year(d)= '2013' changes to the parenthesised form with d>='2013-01-01' and d<'2014-01-01'. I also add a check that year(d)>'2013' still becomes year(d)>2013.

The test should insert rows on the boundaries: 2021-01-31, 2021-11-01, 2021-12-31 and 2022-01-01. Querying January 2021, November, December, January 2022 and a month with no sales must return exactly the one matching row each time, or none. It should also assert that the translated SQL holds the zero-padded lower bound and no "like". That shows the query runs as a range and not as a pattern.